Message boxes have no proper default button today. Confirmations such as "Delete current QSO?" or "Start a new log under this name?" can be answered by a stray Return, an arrow or a Tab that a fast operator types before seeing the box, and that can delete a QSO or throw away what was typed. Callers need a way to name the button Return presses, and destructive questions should default to No. Return should press that default wherever the focus has moved.

Right now ShowMessageBox maps the request's buttons onto QMessageBox standard buttons and never sets a default, so Qt picks one itself. Because every QPushButton in the box is auto-default, Return presses whichever button holds the focus, and an arrow or Tab typed ahead can move that focus onto Yes. The request carries no notion of a default either, so I am adding a defaultButton field to TMessageRequest and a defaulted parameter to MessageDlg. The confirmation calls that delete, overwrite or merge will pass mbNo.

In the box, I mask the request's default against the buttons actually offered. If nothing is left, I fall back to OK, or else Yes. If OK and Yes are both present, OK wins. Then I look the result up in the same maps table and call setDefaultButton. I also switch autoDefault off on every button except the default, so Return always means the default while the other buttons still answer to their Alt letter or a click. GuardTypeAhead stays in place. Tests should check that Return on "Delete current QSO?" leaves the QSO alone, that a refused post answered by Return keeps its keys, and that a box that opens from a click is guarded too.